The Organ page is getting a panel of chord buttons next to its volume faders. Its tab shows only an icon, and the tooltip still says the page holds just the volumes. The tooltip should also mention the chord buttons so users can tell what the page offers before opening it.

The editor builds two icon-only tabs, and each tab button takes its meaning from its tooltip. Tab 0 reads "Organ: the volumes". The main board now gets a chord panel: it is added to the board, laid out to the page bounds, refreshed on the timer, and let go when the board is hidden. The processor side of the panel still returns nothing for now, but the buttons are visible and can be clicked. Because the tooltip is the only hint about what the icon covers, it has to name the new feature. Otherwise it under-describes the page.

I am only extending the existing string in the same "Name: contents" style used by the Effect tab, whose tooltip stays as it is. I don't see a reason to restructure the tabs or add labels. The chord button's pointer behaviour is already covered by its own test. A tooltip check, if there were one, would just compare the text of tab 0.